The rule "a device or file text ends at its first zero byte" is rewritten by hand in many places: ESC field boxes, the upgrade dialog, record notes, printing, summaries, restore refusals, and version splitting. Some files even carry private helpers under the same name. It should be a single shared behaviour, so that every screen and report cuts text the same way.

In this ESC page file, Text() cuts the GBK string with substr(0, find('\0')), escapes control characters, and converts the result to a QString. The same idiom appears in the upgrade dialog, the record note loader, the print helpers, DescribeIdentity, RestoreRefusal and SplitVersion. Two files define their own UpToZero. In the logger summary that name also escapes controls, so one name means two different things. I am moving the plain cut into base/PlainText.h as UpToZero and including it everywhere the idiom is used. Text() keeps its order: cut first, then EscapeControls, then FromGbk.

The edge cases stay the same. With no zero byte, find returns npos and the whole string is kept. A zero at the start gives an empty string. The summary's escaping helper becomes Shown, and its Trimmed becomes TrimmedRight, which it probably calls from the same header. Tests should check a string with no zero, one with a leading zero, and one with bytes after the zero. They should also check that controls before the zero are still escaped.